The tool's own PNG encoder serves only the chip picture export. The pinout drawing's own save and the signal chart's save still encode PNG through Qt's writer and then hand the bytes to the safe writer separately. PNG output from these places should come from the tool's encoder too, and reach disk through the same safe writer. For every kind of picture the tool produces (straight or premultiplied alpha, painted translucency, RGB888, greyscale, high-DPI grabs), the decoded result must match what Qt's writer would have given. A named pipe under the chosen name must be refused, left untouched and never waited on.

Right now the encoder sits under pinout and offers one call: it takes a QImage and fills a QByteArray. RssiChartView::savePlot does its own thing. It grabs the plot, saves it into a QBuffer with Qt's "PNG" writer, then passes the bytes to safe_write::writeFile. PaintPintoutView::saveFaceToFile encodes whatever format the lower-cased suffix names through a QBuffer, and only then writes. So there are two PNG paths that behave differently, and the encoder cannot be reached without going through pinout.

I'm moving the header to fun/png_encode.h so the chart and the view can include it without depending on pinout. Next to encode I'm adding a save call that takes a path, an image and an optional QString for the reason it failed. It encodes and writes through safe_write in one step. I could have had each caller keep its own buffer-then-writeFile code, but that is exactly the repetition that lets the two paths drift apart. One function also gives callers one place to get a failure message.

The part I need to check most carefully is format handling. The chart's grab on a high-DPI screen has a device pixel ratio above 1, and the file must hold the device pixels, not the logical size. Premultiplied images, both ARGB32_Premultiplied noise and antialiased painting with a half-transparent brush, have to come out unpremultiplied the way Qt's writer does it. Otherwise the edge pixels will differ. RGB888 and Grayscale8 must decode to the same colours. Whether the result has an alpha channel must follow the source. The chip picture as drawn is premultiplied but opaque, so I'm listing it as its own case. I'm not assuming the encoder already handles all of these. The comparison against Qt's writer will tell me.

In saveFaceToFile, only "png" takes the new path. The suffix is already lower-cased, so "face.PNG" goes there as well, and BMP and the other formats stay on the QBuffer path. I'm splitting getPinoutPaintPic into pinoutPaintImage, which returns the rendered QImage, so the PNG save starts from the picture itself and skips the QPixmap round trip. getPinoutPaintPic now just wraps it. The drawing lies on an opaque white ground, so I convert to RGB32 before encoding and drop an alpha channel that carries nothing. RGB also encodes in about half the time of RGBA. savePlot becomes a single PngEncode::save call on plot_->grab().toImage(), and its QBuffer include goes away.

For named pipes, save has to fail with a non-empty reason, leave the fifo as a fifo, and return without blocking on a reader. That should follow from safe_write refusing non-regular targets, but I want a test for it here rather than assuming it. After the refused write the directory should hold only the earlier PNG and the fifo, with no stray temporary file.

For tests in the encoder suite, sameAsQtWriter runs each of the formats above through both our encoder and QImageWriter. It compares the decoded size against the source size in device pixels, checks that alpha presence matches, and compares the ARGB32 pixels of the two decodes. savedSafely checks a round trip through a real file and then the fifo refusal, using makeNode and nodeKind from test_util. In the view tests, viewSavesItsPicture covers PNG, upper-case PNG and BMP against the drawn picture, plus a fifo. The chart test compares the saved PNG's pixels with a fresh grab and also refuses a fifo.